Changes to a catalogue should each be written to the file as they happen, not saved in one lump from memory. The main window also needs a way to tell the user about outcomes. Minor notes should show unobtrusively. Important messages must wait until no dialog or menu is open. Re-opening the catalogue that is already shown should only bring the window forward.

Catalogue changes are moving to commands that each write the file once. CatalogueCommands now reports outcomes through a Notice signal carrying a text and an importance flag, and fMain has to present them. A minor notice can go to a light bar in the client area. An important one may arrive while a modal dialog, popup or the progress window is up. openPendingRequest already defers the pending open request in that situation with a timer, so I add a pendingMessages_ queue and route important notices through the same path. For that reason openPendingRequest can no longer return early just because pendingRequest_ is null. The whole body of openPendingRequest still needs a look to make sure queued messages are drained.

The user interface adapter also needs AskCatalogueFileToSave. fMain therefore gets askCatalogueFileToSave, which returns an empty string on cancel.

OpenRequested should ignore a path that is the same file as the current catalogue. The check compares absolute paths and also canonical paths, so a symlink counts as the same file. Tests should pin down that each change makes a backup, and that saving a file that already holds the catalogue does not.